The lookup registry still answers the walk-in search under a second name, sp_pulmosearchcashpatient, kept only because the result windows called it by that name. The result windows are being rebuilt and should no longer depend on that alias. The registry should offer the walk-in search only as CLINICAL_AREA..sp_searchcashpatient, so the alias does not linger unused.

Today registerLookupProcedures loops over two names, CLINICAL_AREA..sp_searchcashpatient and CLINICAL_AREA..sp_pulmosearchcashpatient, and registers the same handler under both. The handler takes one argument, HospNum, appends " AND m.HospNum = ?" to kCashSelect with the trimmed number, and shapes the rows to cashColumns with an empty QDate. Its comment says the result windows call it by its second name. With the result window rebuilt, its walk-in header probably comes from the header procedure registered just below, or from clsCashPatientSearch. That makes the pulmo name an alias that is no longer needed.

I register the handler once, under sp_searchcashpatient. Its arguments, columns and exact-match behaviour stay the same, and I drop the second-name note from the comment. I could leave the alias in place "just in case", but an unused name hides real callers and keeps the registry larger than the behaviour it serves. Before removing it, I still need to search the project for any caller of sp_pulmosearchcashpatient. A test should pin down that sp_searchcashpatient still returns exactly one row for a known trimmed hospital number and none for an unknown one, and that the pulmo name is no longer registered.